If a run ends partway through a CSV import, the next start can find the footer file and the binding file out of step, one old and one new, and stray import files may be left beside them. On startup, the program should repair this before opening a session, so that both data files are old or both are new, and it should tell the user what it did.

Right now main parses the options, checks for a role conflict and then constructs Session straight away. Nothing looks at the state of the data files first. The import side is moving to a journal kept beside the footer file. The journal is written in the "przygotowanie" state before the new files are written and in the "gotowe" state once both are whole. There is a recovery entry point, RecoverImport, that takes the FileNames and returns a Polish message or nothing. So main has to call it before anything else touches the files, and that means before Session. I build FileNames from the defaults, overridden by options.footers and options.bindings, so that recovery looks at the same files this run will use. If a message comes back I pass it to complain. I don't exit, because after recovery the files are consistent and the session can go on.

Placement matters. The call has to come after the usage and conflict checks, so a bad command line touches nothing, and before Session opens the files. The fork-based test in the CSV tests ends the import at every replace step and then checks for both old or both new with no .new or .import files left. That test covers the recovery logic itself. The startup wiring here is simple enough to review by reading it.